Test helpers that run Python scripts each take the interpreter from the raw TQ60_PYTHON preprocessor macro, and the xls read-back header refuses to compile without it. The interpreter should be looked up in one place, like the other tool paths the tests use, so every test that needs it finds it the same way.

Today readXls builds its shell command from std::string(TQ60_PYTHON) followed by testpaths::kXlsDumpScript and the quoted path. The header carries its own #ifndef guard with an #error, so every file that includes it needs the macro defined on its compile line. The xlsx check helpers pass TQ60_PYTHON straight to runProgram as well. So the interpreter is the one tool path that does not come from testpaths, even though the scripts it runs already do.

I am adding an extern const char* const kPython to testpaths, next to kUtility and the other tool paths, documented as the interpreter with xlrd and openpyxl. readXls and both runProgram callers will use it, and the #error guard goes away. The macro probably still needs to reach whichever source file defines kPython; I still need to check the build setup for that. The command text does not change, so the existing read-back tests and xlsx checks should keep passing as they are.